The term codec's header leaks a detail of the fast reader. It forward-declares the class that keeps a long chain's recent types, only so that the shared tail reader can take a pointer to it. The fast reader also pays more than it needs to for each term. The key lookup is an out-of-line call every time, and the tail and type reads sit behind calls and branches on the hot path. I want the reader's internals to stay private to the reading file and each term's read to be cheaper, while decoding exactly the same terms as today.

Today `Term_layout::read_tail` is declared in the header with a `Recent_types* types = nullptr` parameter. That forces the header to forward-declare `Recent_types`. It also forces the .cpp to define `Recent_types` and `read_tail` outside the anonymous namespace, closing and reopening that namespace around them. The function reads the type with a runtime branch: `types->read` when a chain keeps types, otherwise `read_type`. The plain readers `read_ser` and `of_braxel_impl` call it with the default null. `term_cache_key()` is defined out of line in the .cpp, so every term read, every `Cell_claims` construction and every `read_sub_term_ahead` makes a call and a static guard check to fetch a key that never changes.

My fix is to turn `read_tail` into a header template that takes the type reader as a callable, and to move its body into the header. The plain paths then pass `read_type` directly. In the fast reader I add a small file-local `read_tail(Reader&, cursor&)` that wraps the template with a lambda choosing `r.types->read` or `read_type`. Only the fast reader ever kept types, so the branch belongs there. `Recent_types` then leaves the header and moves into the anonymous namespace, which needs a forward declaration next to `Read_ahead`'s, because `Reader` holds a pointer to it. I considered keeping the pointer parameter and just inlining it, but that keeps the internal class named in the header, which is what I want gone.

For the key, I make `term_cache_key()` an inline function in the header with its function-local static. Because it is an inline function, all translation units share one static. `Reader` also gets a `const cache_key<t>& key` member, initialised once per read. `sub_term`, `read_sub_term_ahead` and `Cell_claims` use that member; `Cell_claims` now takes the `Reader` instead of the `Decoder`. The reference member makes `Reader` non-assignable, and I need to check that nothing assigns one.

On the hot path I keep what gets inlined small. `Recent_types::read` keeps only the scan of the slots it keeps, and the cache lookup, claim and slot update move into a private `[[gnu::noinline]]` `read_cached`. `Reader::target` is short and used early, so I move it above its first users and mark it inline rather than leaving it near the end of the file.

A few small corrections go along with this. In the apply chain's `finish_cell`, `build_up` pops the back cell on every iteration, so index `i` is always the last cell. I assert `cells.size() == i + 1` and use `back()`, and `build_up` moves `f` from `back()` as well. `i` becomes `[[maybe_unused]]` there and in `Cell_claims::fill`, replacing the `static_cast<void>` idiom. I also reword the comments on `Unplaced::settle` and `table_equal`. They now say that a lookup cannot fail because the built node's parts belong to the read's state, so sub-terms and types compare by identity.

Nothing about the encoding changes, so tests should pin down equivalence. Terms read through `of_braxel_impl`, `read_ser` and the fast reader must equal what they produced before, including terms with and without a sub-anchor. Lists and maps must be long enough that `Keep_types` starts keeping types, so that both the recent-slot hit and the `read_cached` paths run, with own and claimed cache entries. Deep apply chains should exercise the `finish_cell` assertion. It would also help to check that a term cached by one translation unit is found by another, which confirms the key is a single shared instance.